Creating a group, adding members to it or removing members freezes the whole window for about a second. The room code sleeps on the GUI thread before or after the join/leave notice. The order must stay as it is: the notice follows the invitations, the removal notice reaches members before they are kicked, and ordinary messages must not overtake a notice. Member and own addresses should use the signed-in account's domain, not a fixed one, now that login keeps the domain apart from the connect address. Group message bodies should no longer be written to the debug log.

Today `pauseBeforeNotice` is a plain `QThread::msleep(1000)`. `Creategrouproom`, `AddRoomUser` and `DelRoomUser` all call it between the room operation and the notice, in either order, and these run on the GUI thread, so each one stalls event processing for a second. The pause itself matters. Members need time to join before "X invited Y" is sent. Removed members must still get the removal notice before `setRole(..., RoleNone)` kicks them. So I can't just drop the pause. I have to keep it without blocking.

I'll give the object a small ordered queue of steps, each with a pause to wait before it runs. `inOrder` appends a step and starts running the queue unless the single-shot `m_stepTimer` is already waiting. `runSteps` works from the front. When a step has a pause, it starts the timer, clears that pause and returns, and the timeout resumes the queue. Otherwise it moves the action out, pops the step and runs it. I take the action out before popping because a reference to the front is invalid after `pop_front`. The deque lives on the GUI thread, so a call from another thread is re-posted with a queued `invokeMethod` rather than taking a lock. The timer is `Qt::PreciseTimer`, because a coarse timer may fire early and cut the pause short.

Just putting the two halves of each operation on a timer isn't enough. A message sent through `sendGroupMessage` right after creating a group would then leave before the delayed notice, so plain sends must join the same queue. I split the actual work into `sendNow` and `createRoomNow`. `sendGroupMessage` only enqueues, but it captures the send time when it is called, so a queued message keeps the timestamp the user expects. A notice sent through `sendNow` with no time given takes the current time when it finally goes.

Once steps run later, the state can change in the meantime: the room may be left or the client signed out during the pause. So the `knownRoomLogged` checks move inside the steps. The delayed notice in `AddRoomUser` and the delayed kick in `DelRoomUser` first check `hasRoom`, and `createRoomNow` re-fetches the signed-in client itself. One side effect is that `Creategrouproom` can now only report whether a client is signed in. If a room of this second already exists, `createRoomNow` quietly returns, and the notice step `Creategrouproom` queued still goes out. I should check how callers use the return value.

The address fix belongs with the login change. Login now stores the account's domain separately from the address it connects to, so `m_session.getJid().server()` is the right domain for colleagues. `memberJid` should use it instead of `XmppDomains::account()`, and the own bare JID should come straight from `getJid().bare()` rather than being assembled by hand. Separately, I'm changing the debug lines that print message bodies and notices, in sending, in `SendRoomMsg`, in the dropped-message warnings and in `handleMUCMessage`, to print only sizes (and the message kind name when sending). The header needs the `Step` struct, the deque, the timer, `kNoticePauseMs` set to 1000, and the new declarations.

A test should pin down several things. `Creategrouproom` and `AddRoomUser` return at once, and the notice goes out no sooner than the pause after the room step. In `DelRoomUser` the notice is sent before the kick. A `sendGroupMessage` issued during a pending pause is sent after the notice but carries its own earlier timestamp. A step enqueued from a worker thread still runs in order on the object's thread. A room that disappears during the pause gets no delayed notice or kick. And member JIDs use the signed-in domain.